The benchmark table reports only the median served time for each endpoint next to the raw SQL time. That hides how the first request behaves, before the program has anything kept from earlier requests. I want the first run's served time printed as its own column next to the median, so cold-start cost shows up in the comparison.

Today, for each probe, main collects servedTimes and rawTimes over the runs. It stores median(servedTimes) in Served::medianMs and prints a row with status, bytes, served ms, raw SQL ms and the ratio. The median takes the first run's value and blends it away. So any cost from state the program builds up between requests, such as a cache, never shows in the table. I add a firstMs field to Served next to medianMs and fill it from servedTimes.front(). The vector already holds the runs in order, so I don't need to time anything separately or change the loop.

The header and row formats both need one more %10s / %10.1f column. It goes before "served ms", and the argument list must match. The ratio stays medianMs over rawMs, so it means what it meant before. One edge case: front() needs servedTimes to be non-empty. That should hold whenever runs is at least one, and median probably already depends on that too. It's worth checking how runs is validated. Anything that parses this output would also need a look, since the column count changes.